When a client's main row or lump-sum row from last year holds a value this year's field refuses, importing that client's assessment should not stop or write part of the client. Examples are a word in a date field, or a lump-sum figure that is text only beginning with a number, such as "12abc". That text must never be read as 12. The client should be left out with all of its rows and reported in the missing-rows message with its child rows. No client number should be spent on it, under keep and append numbering alike, so the rest of the import stays reliable.

The whole import already leaves out a client whose main row holds a word in its date of birth. That seems to be one particular case, not a general rule. Other refusals probably only come to light when the row writer saves the row: a lump-sum figure that is not a clean number, a text longer than this year's field, a whole number out of range. The sibling tests show the effect. In the trust and company suites, "last year's name is too long for this year's field" is written as a failure that stops the run. So today the outcome depends on which kind of refusal it is and which row holds it.

I want one rule for every refusal in a client's main or lump-sum row. Before anything of the client is written or a number is given out, each value is checked against this year's field, using the same conversion the writer would use. A value that fails drops the client. Its main row and child rows go into the missing-rows count, and the other clients carry on.

The code suggests another route: catch the writer's error and undo that client. I reject it. By then a number may already be spent under append numbering, and some child rows may be half written. Deciding before the write keeps numbering untouched. The check has to parse strictly, so "12abc" is refused whole and never taken as 12.

Several tests have to change with this. The trust and company "too long" cases stop being run-stopping failures, so their failure tests need some other way to make the writer fail. In the company test that is a year-end in 9999 together with a refusing trigger. The whole-import test needs to cover "whatever the refusal", including values written past the schema's own checks.

For the personal import I add a test over two refusals: a word in DateOfBirth, and "12abc" in RetrenchmentLumps2020. Each runs under keep and append numbering. It should pin down exactly two messages, completion first and then the missing-rows text with these counts: Qarn2027 1, PropRentDetails 2, CGTDetails 3, CGTAcqCost 2, CGTImproveMade 2, CGTSaleCost 2, CGTImproveMadeBefore 2, Qarn2027Cont 1, carall 1, AnnualTrends 1. It should also check that no row of client 5 lands in any table. Under append, the only Qarn2027 row left is the one already there for client 40.